Canvas drawings that sit in a rotated context (for example a spinning selection ring or a bubble that turns) cannot use the pixel cache today, so they are drawn afresh on every frame. Dashboard bubbles with gradients, halos and blurred shadows are expensive, and with many of them that cost dominates the frame. I want cached canvas drawings to keep working under rotation, resampled while turned and crisp again once the context holds unturned. Views also need to make their own device-aligned pixels, including blurred shadows, and draw images and symbols from a graphics context.

Right now `paintCached` refuses any device transform whose type is above `QTransform::TxScale`. A rotation therefore returns false with nothing drawn, and `drawCached` falls back to calling `draw` directly each time. A skew falls back the same way. The resampling path already exists for a scale that moves: when a frame is not `kept`, is `scaling`, is not `firstSeen`, is not at `ownScale`, and `displayScale > 0`, it lays down the pixels made at the drawing's own scale through a smooth transform. A rotation is the same kind of case. The content does not change, only how it maps to the device. So the cheapest fix is to send turned transforms down that same branch instead of refusing them.

I define `turned` as `device.type() == QTransform::TxRotate` and only bail out above `TxRotate`, so skew still draws directly. A turned context with no usable `displayScale` (not greater than zero) also bails, because there is no unturned scale to make the pixels at. The bounds checks on `area` (the valid rect, the 1<<14 side limit, and the 1e9 position limit) stay as they are. Under rotation `area` is the mapped bounding rect, which is larger than the content, so the limit test is a bit conservative. That is acceptable. The resampled branch's `usable` test compares the cached device scale with `displayScale`, so a turned frame reuses pixels made unturned at the drawing's own scale and re-makes them only if none exist. Crisp output returns once the transform is back to pure scale. I still need to check that the "made at own scale" path builds its image with an unrotated mapping when entered from a turned frame.

Separately, the bubble code wants finer control than `drawCached` gives. It renders a halo plus shadow share and a ring shadow, then lays them down at varying strengths. So I'm adding a `Pixels` value to `GraphicsContext`: the image, its device-pixel origin, and the device transform it was made under. `pixels()` renders a closure into an aligned image. It moves by `x, y` before the device transform so sub-pixel placement is part of the content, and it pads by `margin` scaled to device pixels so a later blur has room. It caps each side below 1<<13 pixels. `density` lets callers render below the device's own density. `deviceTransform` scales down only when the density is lower than the current one, never up. `shadowPixels` runs the existing `blurredShadow` over a coverage image, with the radius scaled the same way.

For drawing those pixels, `place` checks whether the current device transform has the same linear part and differs only by a whole-pixel translation. If it does, `drawPixels` blits with `drawImagePixels` and no resampling happens. Otherwise it maps image pixels back through the inverse of the transform they were made under, then forward through the current device transform. It divides out the dpr because the painter's transform is in logical units, and turns on smooth pixmap transform. The tolerances are tight (1e-9 on the matrix, 1e-6 on the integer offset) so any real drift falls to the resampled path rather than being silently misplaced.

I also add a `draw(Image, Rect, Shading)` overload that forwards to `paintImage`. This lets the bubble coverage include the lock symbol. The header needs a forward declaration of `Image` and the `QPoint` include, and this file needs the `ui/Image.h` include.

Tests should pin these cases down:
- A rotated `drawCached` call invokes `draw` once across repeated frames.
- A skewed one invokes it every time.
- Returning to an unturned scale yields crisp pixels again.
- `place` succeeds for whole-pixel translations and fails for fractional ones or changed scale.
- `pixels()` returns empty for empty bounds or oversized areas.